The convergence test still calls clip and sync operations as methods on Vault: adding text, setting favourites and groups, deleting, adding groups, syncing groups, finding records, decoding packets, applying remote operations and acknowledging them. Those operations now live in separate clips and operations modules as free functions that take the vault as their first argument. That leaves this test out of step with the rest of the core tests and tied to the old Vault surface. The test should use the module functions and keep checking exactly the same convergence properties as before.

The convergence test sets up two devices, each holding a Vault, a list of sent packets and a cursor. Upload takes everything in Pending, records it as sent and acknowledges each packet through a Vault method. Deliver decodes a packet on the receiving vault and applies it with the next cursor value, and it fails the test with the error text if applying fails. The two tests then run concurrent edits, or random sequences of edits, on both devices, deliver packets in several orders and compare Clips(a) with Clips(b). Every mutation or lookup goes through a member call such as a.AddText, vault.SetFavourite, to.vault->ApplyRemote or a.Find.

The clips and operations tests are already moving to free functions: AddText(v(), ...), List(v(), ...), SetFavourite(a(), ...), DecodeOperation(b(), ...) and ApplyRemote(a(), ...). They include core/clips/clips.h and core/operations/operations.h. The convergence test has to follow, either because those methods are leaving Vault or so that all the core tests use one calling style. Where I call these on a reference I pass it directly. Where I have a pointer I pass *d.vault or *to.vault.

I could add thin forwarding members to Vault so this file compiles unchanged. I would rather not. That keeps two ways to make the same change and hides which module owns it. It is better to call the module functions directly and include both headers here. Acknowledge, DecodeOperation and ApplyRemote probably come from operations. AddText, SetFavourite, SetGroup, Delete, AddGroup, EnsureGroupsSynced and Find probably come from clips. I still need to check that each one is actually declared in those two headers before relying on that split. Snapshot and Pending stay as methods on the vault, and the clips test also keeps calling Snapshot on the vault.

I want to watch name resolution. Everything sits inside namespace qb::core, so calls like Delete(a, z) or Find(a, y) should resolve to the module functions. But the file also has helpers such as IdOf and Clips, and they must not collide with the new free functions. IdOf takes the result of AddText and Clips takes a Vault, so their signatures differ from anything I call. I also need to keep the return types. The ASSERT_TRUE(...has_value()) checks, the (void) discards in the random test and Find(...).has_value() == false all rely on the free functions returning the same result types the methods did. In Deliver, DecodeOperation must still return something whose value() is an Operation, and ApplyRemote must return a Status whose error() has text().

The behaviour should not change. That includes the order of operations, the cursor increments, the pick() sequence driving the random switch, and duplicate or old packet delivery in the default case. Any difference in results would point to a semantic change in the free functions, not in the test. The concurrent case needs care because it covers both devices deleting v and both creating "home". After delivery in any order, Clips must match and neither y nor v may be found on a.

Besides this file, other test files that call the moved methods need the same treatment, and the state encoding test is already being converted along with its attachments, devices and tasks includes. The test itself already pins down what matters: convergence across interleavings and random sequences. Keeping it intact is the check that the module functions preserve merge semantics.